Today the trend command builds its whole csv or json output as one string before printing anything. A long history in json can run to gigabytes of text held in memory at once. The output should be written out as it is made, a row at a time, with exactly the same text as before.

Right now the command calls formatTrend and hands the finished QString to out(). For json, trendJson adds every row onto one string, and each omission comes from table.omission(row, c), which searches that column's hits for each cell. So the cost is memory that grows with the window, plus a search per cell. I want a writeTrend that takes a callback and passes it pieces as they are made. For json that is the head, one piece per row, then the tail. For csv it is the captions, one line per row, then the seven foot rows. The command then prints each piece as it comes. I keep formatTrend for callers that want the whole string, and its text must not change.

While walking the rows in order I can track the last hit of each column and so avoid the search. The starting state comes from omission(first-1, c) when first > 0, and from -1 otherwise. The test should check, for both formats, that the number of pieces is the head, one per row, and the tail, and that joining the pieces gives exactly what formatTrend returns.